A second launch of Mensurio builds the QApplication, the UI and a DesktopPlatform before it finds out that another copy is already running. It should stop at once, silently, before the toolkit starts, so that a duplicate launch costs nothing and shows nothing.

Today main creates the QApplication, calls mensurio::ui::initialise, constructs DesktopPlatform and MainForm, and only then learns from Form_Load whether another copy holds the single-instance lock. Probably the platform takes the lock inside its constructor or when Form_Load asks. So a duplicate instance starts the whole toolkit just to exit. I want the lock taken first thing in main, through InstanceLock::take on the default folders, with a return of 0 when its state is HeldByAnotherCopy. The held lock then moves into DesktopPlatform, so the platform answers Form_Load from that same lock and does not take a second one.

The DesktopPlatform constructor has to change to accept the lock, and the platform's single-instance query needs a look so it reads the moved-in state. Form_Load's false return stays in place for its other exit cases. A test should pin down that a second process exits with 0 before any QApplication exists, and that the first copy still loads normally.